In the month view there is no way to see how the twelve months compare at a glance. A year's figures also cannot be taken out of Quilvern into a spreadsheet. Users want three things. First, a "Chart" toggle in the month view that replaces the month boxes with a chart of the months and can switch back. Second, "Export CSV..." in the top bar's context menu for the sheet and the current year, and in "Past Years..." for a filed year. Third, a printed or PDF year report that ends with a chart of its months.

The main window's header declares the handlers the top bar and menus call, such as PastYearsClick, PopUndoClick and PopRedoClick. It owns one view object per view, for example transferView_ and settingsView_, each behind a unique_ptr. Nothing there can chart months or write CSV. I need two new slots. ChartClick toggles the chart, and ExportCsvClick is what the new "Export CSV..." menu entry calls. I also need a chartView_ member, forward-declared like the other views, so the header does not pull in the widget.

I want the chart to stay a child of the Transfer view's panel, not become a view of its own. Adding a new View would change kViewCount, the panel arrays and StatesFor throughout. An overlay only has to be hidden whenever the screen changes. For that I add a private HideChart and call it from ShowView, from the ShowViewer callback and after a past year is opened. Without those calls a stale chart could linger, or the top bar's checked Chart button could fall out of step. HideChart must cope with a chart that was never built, because chartView_ is created lazily.

Printing and PDF need an optional chart. ChartOfShownReport returns a std::optional<MonthChart>, so the header includes optional and the month chart header. It yields nothing for reports that are not year reports, and nothing for a filed year that cannot be read. Tests should pin down a few cases: the chart is present only for year reports; switching views unchecks Chart; toggling twice restores the month boxes.